Headless UI tests cannot simulate something happening while a message box is waiting for an answer. An example is another workstation releasing a locked record while the "record in use" box is up. Today a box records its text and returns the scripted answer, with no chance to act in between. Tests need a way to run their own code each time a box is shown, before it is answered, so they can cover retry-after-release flows.

Right now HeadlessUi::Show(text, title, style) takes the next queued answer from answers_ (or 1 if none is queued), appends a Box to boxes_, and returns the answer. A test can only pre-script answers or read the boxes afterwards. That covers "user pressed Retry" but not "while the box was up, the world changed," and a lock-retry loop needs that second case to make progress. I'll keep an optional std::function<void(const std::string&)> on_box_ in the header, set through a small public setter, and call it with the box text from Show. The call goes after the box is recorded and before the answer is returned. When nothing is set, the null check keeps existing tests unaffected. Passing the text lets the callback act only on the box it cares about.

Another option is to have the test poll TakeBoxTexts between steps, but the box is modal inside production code, so the test never gets control back at that point. A callback is the only place to hook in. A test should pin down three things: the callback runs once per box and receives the box text, it runs before the answer is handed back, and behaviour is unchanged when no callback is set. The one-line brace reformatting elsewhere in the file is cosmetic only.